When a page is written back out, its numbers do not keep the text they were read from. A double such as 0.1 can come back in a different form, and a lone surrogate escape comes back as bytes that are not valid UTF-8. Pages should round-trip: a number that reads back unchanged keeps its original text, and a lone surrogate stays an escape.

Today the writer turns a value into text with no knowledge of the text it came from. Its header says that a non-finite number is not written and that comments are dropped. So any number is re-rendered, and a double whose written form differs from the source gives a page that no longer matches what was opened. There is a second problem. The whole-page reader takes a lone surrogate escape and stores it as the three bytes ED followed by A0–BF and a continuation byte. When the quoting code meets those bytes it passes them through, which is not valid UTF-8.

I'll give the writer the source buffer through setSource. The caller keeps that buffer alive for the length of the write. sourceText uses the value's offsets to find the number's text and only reuses it if it is a complete JSON number that reads back as the same value, type included. An integral text that fits in 64 bits reads as an int or uint, so it can't stand in for a real. A double that fails this check falls back to shortestText, which must still read back as the same double. I'm choosing this over always rewriting in shortest form because a page that has not changed should stay byte-for-byte the same. A quoted ED A0..BF xx run is turned back into a \uDxxx escape. Tests should cover: 0.1 and 1e2 kept as written, a stale offset falling back, and a lone surrogate written back out as the same escape.